When a workbook's header has a cell far to the right, for example in the last column, every row of the converted text gets padded with a huge run of empty cells. Workbook rows should instead end at their last value and still line up with the header, so batch runs stay usable and cheap.

Today the workbook converter pads each row to the header's width, so one header cell at XFD turns every row into thousands of commas. The converter could simply stop padding. But then the CSV reader would mark every short row as skipped, because runBatch reads with csvFormatFor(trim) and CsvRows treats any row whose cell count differs from the header's as one that makes no card. So the filling has to move to the reader, and only for workbook text. A plain CSV row with too few cells is still a malformed row and must still be skipped. So runBatch passes isWorkbookPath(options.csvPath) as the second argument to csvFormatFor, and the new common/paths.h include brings that in. The preview and the rows command need the same change.

There is one edge case. Once the converter writes a row only up to its last value, a row made only of blanks becomes a line the reader would not count as a row. For that case the converter adds one extra empty cell. Tests should check three things. With the header cell at XFD and a row holding only " ", the row is still read as a row. Short workbook rows are filled with empty cells up to the header's count, not skipped. Plain CSV keeps skipping short rows.